The wizard's pages ignore the keyboard the way a dialog should not. Escape should cancel the transfer page (asking "Are you sure?" as Cancel does), and Escape or Enter should close the summary page. Today keyboard users have to click.

The Page base class handles closing and unloading but does nothing with keys, so Escape and Enter that the focused control leaves unused are lost. I want each page to name which of its label commands Escape and Enter press, and the base class to press them. A command should behave exactly as a click does, so emitting the command's Click signal reuses the existing handlers. On the transfer page that means Escape runs wcmdCancel_Click with its confirmation. On the finish page it means wcmdClose. I am adding cancel and default command pointers with setters and a keyPressEvent override, not overriding keyPressEvent in each page.

Only plain presses should count, so I mask out the keypad modifier and let chords fall through to QWidget::keyPressEvent. Return and keypad Enter are both Enter. Focus matters too. The finish page should give focus to Close when it activates, so Enter works at once. The tests should press Escape at the focused widget during each transfer phase, answer both ways, and check that the transfer stops only on Yes.